When a landmark field is asked for a SupportRadius far too large for its landmark count, the transform does refuse it with the memory-estimate error. But it only refuses after merging duplicate landmarks and planning the levels, and both of those take longer as the radius grows. A hopeless request can therefore spend a long time, or a lot of memory, before the error arrives. The same refusal, with the same kind of message, should come at once, from the input landmarks alone, before any of that work starts.

Right now the memory guard sits only in FactorLevel. It multiplies BytesPerMatrixEntry by n and by one plus the level's mean neighbour count, and compares the result with MemoryLimit, or with csrbf::available_memory_bytes() when no limit is set. If the estimate is larger it reports an error that gives the estimate and returns false. FactorLevel runs after PlanLevels, though. PlanLevels has already called csrbf::merge_and_number at L.radius, with a merge distance of MergeFraction times the radius, and, for several levels, csrbf::plan_levels. Those steps are the costly ones when the radius is huge. The check fires correctly, but too late to spare the user the cost.

I want to run the same test at the start of PlanLevels, as soon as L.radius is known. The finest level holds every landmark at the fine radius, so it is the worst case, and I can measure it on the raw input positions s. For that I need a mean_neighbours overload that takes a flat xyz array and a count, rather than landmark_points plus a member list. The existing overload can gather its members into a flat array and forward to the new one. The grid sampling stays in one place, and plan_levels keeps working as before. I will not drop the merge or make it cheaper. The merge is still needed; it just should not run for a request that cannot possibly be factored.

So that the message does not exist twice, I will move the estimate and the error text into a member, LevelFits. It takes a label for the message, n, the neighbour count, the radius, and whether the field has several levels. The multilevel flag chooses the advice at the end of the message, "or CoarseRadius" or "with CoarseRadius for the reach (several levels)", as FactorLevel does today. FactorLevel then calls it with "Level l of the field" or "The field", and PlanLevels calls it with "The finest level of the field" or "The field". I also compute the multilevel test, CoarseRadius > L.radius, once, and reuse it where plan_levels is chosen. The header needs the declaration and a string include.

In the single-level case I already hold the neighbour count from the early check, so I can put it straight into plan.neighbours instead of counting again over the merged points. That changes the figure a little. It now counts over the raw input, duplicates included, while FactorLevel multiplies it by L.points.n after merging. With many coincident landmarks the estimate is probably slightly high, which is the cautious direction for a refusal, and it saves a second grid pass. The multilevel path still gets its per-level counts from plan_levels, so FactorLevel checks coarser levels against their own figures.

Some edge cases need care. With fewer than two landmarks mean_neighbours returns 0, and the estimate is then trivially small. When the limit is 0 or below, because no MemoryLimit is set and the available memory is unknown, the `limit > 0` guard still skips the check. The early check covers count input points, not the merged n, so it can refuse a little sooner than FactorLevel would. That is acceptable, since the message already suggests fewer landmarks or a smaller radius. When it refuses, PlanLevels returns false before anything is merged, and the transform stays the identity, as the message says.

A test should set a small MemoryLimit and a SupportRadius covering most of a sizeable landmark set. It should check that Update reports the error naming the field and MemoryLimit and leaves the transform as the identity, ideally in well under the time a merge at that radius would take. A second case with CoarseRadius above the fine radius should give the "finest level" wording. Existing results for requests that fit should be bit-identical.